Across the library, headers and sources are laid out inconsistently. Some headers use `#ifndef` include guards and others probably do not. Access specifiers sit at column zero. Trailing comments are aligned by hand and drift whenever a line changes. Long expressions are wrapped at different widths from file to file. The result is noisy reviews and arguments about style. The code base should be brought to one mechanical, tool-checkable style, with no change in behaviour, so that later changes show only real edits.

This header opens with an `ECLIB_PNET_H` guard and closes with the matching `#endif`. `public:` and `private:` sit flush left in `PNetInterface`. Several trailing comments, on `assertion_index`, `in_names` and the three atom-test declarations `is_statevar`, `is_comparison` and `is_cond`, are padded to columns that no longer match a consistent rule. The net header has the same guard style, and the sources wrap at a narrow width. So this is a project-wide formatting pass and not a fix local to this file.

I am replacing the guard with `#pragma once`. The guard name has to be kept unique and in step by hand, and the pragma removes that upkeep. Every compiler we are likely to target accepts it. I considered keeping the guards and only reformatting. But a formatter will not add or remove guards, and I want the headers uniform, so the net header gets the same treatment. Access specifiers get a one-space indent. Trailing comments are set to two spaces after the code, or aligned as a block where neighbouring lines carry comments, as the formatter decides. In the sources, the wider column limit lets short wrapped expressions and bodies such as `find_info` and the `PNetInterface` constructor collapse onto one line. The operator table goes to one entry per line.

Nothing semantic may move. The declarations, member order, default initialisers and comment text stay the same. The edge case to watch is the final `#endif`, which must be deleted together with the guard opener. I should also check that nothing else tests `ECLIB_PNET_H` or `ECLIB_NET_H` by name. The check is a clean build with the existing tests passing unchanged, plus a formatter dry run reporting no diffs.